A few of the bit-exactness test files no longer match what the project's code formatter produces. Some lines run past the column limit, and some wrapped expressions are laid out differently from the formatter's output. Running the formatter or a format check on these files therefore gives a non-empty result, which adds noise to unrelated changes and may fail a formatting gate. The wanted outcome is that these files come out of the formatter unchanged, with the tests behaving exactly as they do now.

The DexelCrossings test file has three spots the formatter would rewrite. The AssertionFailure stream chain in the crossing comparison helper is aligned on the first operator, while the formatter breaks it right after AssertionFailure() and indents the chain beneath. The declaration of u and v in CylindersAreThePlainComputation sits on one line that is probably past the column limit. The ternary for t is split in a way the formatter would instead fit onto one continuation line. None of these touch the logic. They are only whitespace and line breaks.

Rather than hand-tweaking the layout, I run the project's formatter and accept its output. A hand-made guess would likely drift again at the next format pass. The same pass reaches the RootSolver test as well: its edges array becomes one element per line, its root-failure stream chain is rewrapped, and its nested ternary for re is laid out as a chain. I keep the whole change strictly to formatting so it is easy to review as a no-op.

The main thing to confirm is that every token stays identical and in the same order. That matters here because both tests draw from a seeded mt19937_64. If the calls to unit(random), size(random) or random() were reordered, for example u and v no longer initialised in the same order, the random sequence would shift and the tests would check different inputs. The grouping of the ternaries has to stay the same too. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.